When the game is installed in a folder the player cannot write to, the player's own settings folder starts out empty. The game then ignores the niveau.ini and start.ini already sitting beside the game, so it asks for the language again and forgets the difficulty. Those existing files should still count until the player's own copies exist.

Right now Main takes one folder and reads niveau.ini and start.ini only from it. main passes settingsDir(), which is the player's own folder when the game folder is read-only. On first start there that folder holds nothing, so Main returns FirstWindow::Langue, and any difficulty or language left beside the game by an administrator or an earlier copy is lost. I'll give Main a second, optional gameDir, defaulting to empty so existing callers keep their behaviour. Each file is looked up separately: the settings folder's copy wins when it exists. The game folder's copy is used only when gameDir is not empty, differs from settingsDir, and the settings folder lacks the file. I resolve per file because one file may already have been written into the settings folder while the other has not.

Saving does not change, since writes still go to the settings folder. main needs to pass programDir(). A test should make the game folder read-only (0500, POSIX only), put a niveau.ini there, and then check that clicking a flag and closing the game writes both start.ini and niveau.ini into the player's folder, with the new values.